When a satellite is being tracked on the map, the view stays put. A fast satellite such as the ISS soon runs off the screen, and the operator has to keep dragging the map to find it again. I would like a way to have the map follow the selected satellite at whatever zoom the operator has chosen. It should be a button and the F key, available while a satellite is tracked and selected. The map should not jump on every position refresh. It should move only when the satellite nears the edge or leaves the view. Dragging the map should stop following.

Today `MapCamera` gives me a centre, a zoom, `screenToGeo` and `visibleBounds`, but nothing decides when a moving point calls for a new centre. The obvious approach is to set the centre to the satellite on every position update. That would drag the map on each of the many refreshes a pass produces, which makes the view restless and fires `cameraChanged` constantly. I want the decision to be a small pure function in a new map header, `SatelliteFollow::recentre`. It takes the visible bounds and the satellite and returns an optional new centre: empty means stay, otherwise the satellite itself becomes the centre. Because it has no timers and no page behind it, I can test it on plain geometry.

The rule is a central region of the view with a margin on each side. A satellite inside that region leaves the camera alone. A satellite in the margin, or outside the view entirely, recentres on it. The margin must be measured in projected Mercator coordinates, not in degrees of latitude. At zoom 3 around 48° north, the degrees above the centre are stretched compared with those below. A check in degrees would wrongly treat a point near the top as close to the edge and a point near the bottom as comfortably inside. Longitudes need care too. Near 179° the bounds cross the date line, while the satellite's longitude arrives wrapped into the normal range. The comparison has to unwrap one against the other so that a point just past the antimeridian counts as near the centre rather than far away.

The test builds a 1000×700 camera and places the satellite by screen fraction through `screenToGeo`. It wraps the longitude the way positions will arrive, then checks both whether the camera moves and where it moves to. Over Europe at zoom 5, the rows put a satellite at 0.22 of the width inside and at 0.18 in the margin, which pins the edge somewhere between them. At zoom 3, a point at 0.22 of the height from the top stays, while one at 0.82 near the bottom moves; these are the Mercator cases. Further rows cover a point well off screen and a pair straddling the date line.

Around this function, the map page needs a follow button and the F key, shown only with tracking and a selected satellite. Zoom changes must keep following active. A drag, a button that sends the view elsewhere, or tracking ending must each turn following off. Over ten minutes the camera should move a handful of times, not once per refresh.